The device file service and its entry record currently belong to the disk manager's own code, yet the file browser, the one-click copy run and the disk manager all use them. The file browser should use the shared device-file access that the other features use, so the three share a single service and entry type instead of depending on one feature's internals.

Today FileBrowserActions works through DeviceFileService and DeviceEntry. exportFiles keeps a lazily made std::unique_ptr<DeviceFileService>. removeFiles reads a DeviceEntry to learn a file's size before RemovePath, so the freed bytes can be counted. addFile checks after CopyToDevice whether an empty local file still arrived as a regular file, because an empty copy moves no bytes and reports a failure. OneCopyRun, DiskManagerActions and ExportWalk move to amd::FileService and amd::FileEntry. If the browser stays on the old names, those types must stay alive only for it. So I switch the browser to the amd types too.

In this file the edit is a straight type swap. The calls FileInfo, RemovePath and CopyToDevice, the Kind::Regular test, and the empty-file allowance in addFile keep their present form. ExportWalk drops its own empty-file check on export in favour of amd::copyToNewFile. The loop in exportFiles may have a similar check, and it still needs a look, but I leave it alone here. The device's status codes and the failure messages do not change. Existing tests should still show that removing a file counts its size, that an empty file added to the device counts as success, and that a refused copy reports its status.